The setting-rules test file does not follow the project's formatting style. Several lines run past the column limit: the factory defaults table, the 24 V and lithium battery cases, a few one-line cases, and the expected message strings. The tables are also packed several entries to a line. As a result, running the formatter over the file rewrites it and produces noisy, unrelated churn in later edits. The file should be laid out the way the formatter wants, with one setting per line in the tables. Every value, case, expected rule name and message must stay exactly the same.

The file builds a set of factory settings in Defaults() from a table of field/value pairs. It then runs a table of named cases through BrokenRules and checks that each case breaks exactly the expected rules. A last test checks the exact wording of one breach message and searches the text of another. None of that logic needs to change. What is wrong is the layout. The Defaults() table packs three pairs to a line. The 24 V case crams its overrides onto three long lines, and the LiFePO4 case onto two. Cases like "the low point equal to its recovery" and "one 24 V point among 12 V ones" sit on single lines that run well past the width the rest of the code keeps to, and "a point between the bands" and "just outside the band" pack their name and overrides onto one line. The EXPECT_EQ and EXPECT_NE calls also align their arguments under the open parenthesis, which pushes the string literals too far right.

The cause is probably that this file was written by hand and never run through the project's formatter, or the formatter's settings changed after it was written. Either way, the fix is to bring the file into line with what the formatter produces, so that a format pass over the tree leaves it alone.

I'll lay out the initializer lists one element per line once they no longer fit on one. That means each field/value pair in Defaults() and in the two battery cases gets its own line. For cases that overflow, the name, the override list and the expected rules each go on their own line. Cases that already fit, such as "no battery capacity", "no turbine limit" and "the band's edges", stay on one line. For the assertions, I'll break after the opening parenthesis and indent the arguments, rather than aligning them under it. That gives the long literals room.

The trap in reformatting is the string literals. The long expected message in TheMessageNamesTheRuleAndTheValuesInTheUsersUnits is split across adjacent literals. When I re-split it to fit, the concatenated text must come out byte-for-byte identical. That means keeping the spaces at the boundaries, so "off at " followed by "night)" still reads "off at night)". The same care applies to the search string "low_voltage_point 99 V (12 V: 9 to 15.5 V or 24 V: 18 to 31 V)". I will not split that one at all, because it only needs its call broken. In the "a cut-off at 99 V" case, I'm only moving lowBand to the next line. The three expected entries keep their order, in case the comparison depends on it.

Nothing outside this file needs to change for the tests to behave the same. Whether the formatter configuration itself needs adjusting, or already asks for this layout, still needs a look before I settle on the exact breaks. I'll match what it produces rather than guess at a column count.

The existing tests are the check here. After the reflow, EachRuleRefusesWhatContradictsAndNothingElse must pass with the same cases and the same expected breaches. The message test must still match the exact concatenated string. Running the formatter on the file afterwards should produce no changes, which is the real sign the job is done.